The configuration editor has no way to take back an edit. A mistaken paste, a wrong value or a template chosen by accident can only be fixed by hand. If the program crashes or is killed, every unsaved change is lost. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z), whose entries say which step they will undo or redo. I also want unsaved work kept in the background and offered back the next time the program starts, so edits are never lost.

Today the application's OnInit builds a menu bar with Library file, Control, Group and Help menus, then disables the toolbar until a device is identified or offline mode is chosen. Nothing records edits as steps, and nothing survives a crash. The main frame already tracks need_to_save_lib and shows the library path. An undo history and a recovery file have to be tied into both the app start-up and the frame.

I add a kEditMenu table next to kFileMenu, with ID_CVQ9_UNDO and ID_CVQ9_REDO. Both start disabled, and their texts are meant to be rewritten from the history to name the step. I append it after the Library file menu and build it with the existing BuildMenu helper, not by hand. The Ctrl+Shift+Z alternative goes in an accelerator table in the frame's constructor. At the end of OnInit I start from a clean history: ForgetEdits, mark the current state saved, and clear library_recovered. Then I call OfferRecovery so a file left by a run that ended abnormally is offered back, and StartRecovery so the timer keeps writing one while edits are unsaved. That order matters, because offering recovery may itself set the recovered flag and the unsaved state.

In OnComboGroupChange, switching group should end any merging of consecutive edits. Otherwise typing in one field, changing group, and typing again would merge into a single step spanning both groups. So I call CloseMerging there. Tests should check that mixed edits undo back to the start and redo to the end with the right menu texts, and that several spins of one field form a single step. They should also check that a killed run's unsaved work comes back at the next start, and that choosing "Don't save" leaves nothing to recover.